When saving or pasting a part fails, the user always gets the same generic "write failed" outcome, even when the real cause is more specific (such as a value too long for a reader to get back intact). Saves and pastes should report the actual reason the write was refused.

Today `PastePart` and `SavePart` call `writes.Write(...)` for datasheets, pictures, the target list and, when moving, the order entries. On any `false` they return `OperationOutcome::WriteFailure()`. That throws away whatever the writer knows about why it failed. If the writer refuses a record that would exceed the 254 characters a reader gets back, the user sees the same result as a disk error. The writer is probably the only place that knows the cause, so I plan to ask it for the outcome, via `writes.FailureOutcome()`, at every failure return.

I could make `Write` return an outcome instead of a bool, but that changes every caller's check. Re-checking record lengths in each operation before writing would duplicate the guard. The settings writer needs nothing here, since its values are at most five numbers joined by ";". I'll note that in its comment.

Tests should pin down three things. An over-long record in paste or save yields the specific outcome, not the generic one. A plain I/O failure still maps to a write failure. The move path's order write reports through the same route.